Reading the receipt number register, and everything else that touches the database, goes through a plain description of the chosen database: a backend flag plus server details. Callers check "are we on the server" or compare database names by hand. Instead, the database the program is using should be one object that can be handed around, opened and compared as a whole. The number register tests should keep passing against it.

Today `NumberRegister::Read` takes a `const Db::Target&`, and these tests pass `Db::CurrentTarget()`, a by-value description of the current database. Elsewhere the code branches on `Db::OnServer()` and compares `CurrentTarget().server.database` against a name. Upload is a free function that takes a file and an address. Every place that needs "which database, and is it that one" rebuilds the answer from fields. I am moving to `Db::Database` objects held through `Db::DatabasePtr`, with `Db::Current()`, `Db::LocalFile()`, `Db::Server(address)` and `sameAs`. So `Read` and `load` now take `const Db::Database&`, and each caller dereferences `Db::Current()`.

In this test file only the three `Read` calls change. The register gap test, the missing-number test (`r.missing` of 2, entries `NO-0100`/`NO-0101`) and the hand-numbered receipt test should give the same results, because only how the database is named changes, not what is read. Dereferencing the temporary pointer is fine here because `Read` runs synchronously within the full expression. Where a load runs on another thread, as in the grid backup test, the shared pointer itself has to be captured so the database outlives the worker. The benchmark needs the same move to `*Db::Current()`, and the other tests that used `OnServer` need a move too, probably to `TestServer::Wanted()` or `sameAs`.